The simulated board does not answer target discovery, so the host's discovery cannot be tested against it. The board should answer discovery requests on loopback, reporting its control port and whether anything is loaded. Its ports should be configurable, or discovery turned off, so boards of tests running side by side don't clash.

Today the simulated board only has a TCP listen socket and a client socket in its options and state. Nothing listens for the UDP discovery request, so a host calling DiscoverTargets against it gets no rows. I'll add a discovery request port and a reply port to BoardOptions, defaulting to 4242 and 4243, with a request port of 0 meaning no discovery at all. The board gets a discovery_ socket and an AnswerDiscovery step. It replies to the asker's address at the reply port, giving its control port and a status. To report status it has to know whether a kernel has been loaded, so I'll add a loaded_ flag that the download path probably needs to set.

Fixed defaults would make parallel tests fight over one port. So the test process helper always passes "--discovery-ports 0" ahead of a test's own options, and the tool needs to parse "REQUEST,REPLY". The test takes two free UDP ports and points the discovery config at 127.0.0.1. It checks that every row shows 127.0.0.1, the board's control port, and "Waiting" before anything is loaded.